Filters of the form SUBSTRING(field FROM 1 FOR n) = 'text' (or = a parameter) on a text field are only ever run by evaluating the whole expression on each record. The expression cannot tell a scan that it is really a plain byte-prefix test on one field. We want it to say so, so that scans can handle such filters more cheaply.

Today the expression interface answers questions like ReadsOnlyTableFields and gathers index conditions from comparisons, but nothing tells a caller that the entire expression is a prefix match. I'll add a pure virtual TextPrefixTest on TVTRExpression that returns an optional struct holding a field number and a prefix string. It returns a value only when the root is a single "=" between SUBSTRING(field FROM 1 FOR n), with both numbers constant, and a text of exactly n characters that is either a constant or a parameter. The SQL implementation checks whether the root is a TVTRExprNodeComparison and hands the work to that node, so that node needs its own TextPrefixTest. Any other implementers of the interface probably also have to be updated, and they can return nullopt. Because a parameter can change, the result only holds for the current values, so callers should read it when a search starts.

The test must compare bytes exactly: letter case is kept and no partial comparison is allowed. The field is in code page 874 and zero-terminated, and a null field does not pass. If the prefix would contain a zero byte, or its length differs from n, the function should return nothing. Tests should cover each of these: a constant, a parameter, a mismatched length, a start other than 1, a comparison under AND (which returns nothing), and null records.